The await-iterator type and the per-function scope types each carry their own hand-written tp_dealloc, and the two copies are identical: untrack, clear, free, release the heap type. They should share one definition, so the teardown sequence cannot drift between types.

Right now ai_dealloc and scope_dealloc do the same four steps. Each reads Py_TYPE(self), calls PyObject_GC_UnTrack, runs its own tp_clear (ai_clear or scope_clear), calls type->tp_free, and finally does Py_DECREF on the heap type. The only difference is which clear function runs. Copies like that tend to drift. Someone fixes the order or adds a step in one and forgets the other, and every new collected type would add another copy. I'll write a template in frame::detail that takes the clear function as a non-type template parameter. Each type then gets its own plain function pointer, which drops straight into the Py_tp_dealloc slot with no runtime dispatch. A runtime lookup through the type's tp_clear is the other option, but it would cost an indirection and assumes the slot is always set.

This only holds for types whose tp_clear really drops every reference an instance owns, so I'll state that in a comment next to the template. Any other hand-rolled deallocs in the project probably fit the same pattern and still need a look. Behaviour shouldn't change. A test should create and release await iterators and scope objects, including ones in reference cycles, and check that nothing leaks and each heap type's refcount stays balanced.